The command-line publish builds its own applet model, and it duplicates the publishing logic. It works out the list of written files itself, and it reads picture status straight off that model. The GUI presumably publishes through some other path, so the two can drift apart: a new output format or a change to the cache rules has to be made twice. Headless publishing should go through the same shared writer the GUI uses, and its output and warnings should stay the same.

Today `TPublishOptions` in this header is a cli-only bag. It holds the publish knobs (`usePictureCache`, `readableRuntime`, `doubleDensity`, `modernFormats`) together with the command's own concerns (`showProgress`, `strict`). `PublishCommand` constructs a `TqelAppletAgent` itself. `PublishedFiles` rebuilds the file list by hand: html, the runtime script with a warning if it is missing, the other scripts, .tvn, the report, and the deduplicated pictures. `WarnAboutMissingPictures` walks `model.PictureStatus()` and `model.Items`.

I want the shared writer in Writers.h to own the publish and hand back a result, so the cli only reports. That writer already has a `TPublishOptions` of its own, which is why I rename the cli struct to `TCommandOptions` and nest the writer's options as `publish`. I don't flatten its fields into the cli struct: the flags then pass straight through, and a new writer option needs no cli plumbing. main's argument loop has to move to `options.publish.pictureCache`, `readableRuntime`, `doubleDensity` and `modernFormats`. `showProgress` and `strict` stay at the top level because only the command uses them.

`WarnAboutMissingPictures` should read `pictureStatus` and `design.items` from the `TPublishResult`. It keeps the 20-line limit and the 1-based item numbering. `PublishedFiles` goes away, so I need to check that the shared writer still reports the missing-runtime warning. Without that, `--strict` would lose an exit-2 case. Tests should pin down that each flag reaches the writer, that the missing-picture lines and their cap are unchanged, and that the "Changed: ...; N unchanged" line is still printed.